When a picture's file is deleted or damaged after its folder was listed, clicking its thumbnail should show the failure in the mini preview. The clicked cell should also get the broken-picture mark, with the reason as its tooltip. Today the cell can keep its stale thumbnail, because the failure is looked for only right after the preview is handed the picture. A late failure must still reach the right cell, and never a cell the user clicked afterwards.

Right now `onItemClick` calls `SetPicture` on the mini preview and then reads `drawingFailure()` straight away. If it is not empty, it drops the cell's image and sets the load failure. That only works if the preview finishes drawing inside `SetPicture`. The preview now reports failures through a `DrawingFailed` signal, which probably means the drawing finishes later. At the moment of that immediate check the result is most likely not known yet.

I'll handle the failure in a slot connected to `ctlThumbNail::DrawingFailed`. That needs a remembered `m_miniPreviewIndex`, set on click, that says which cell the preview repeats. By the time the signal arrives things may have moved on. The list may be gone, which `QPointer` covers. The index may point to nothing. The user may have clicked another cell, or the folder may have changed so the same index now holds a different picture. So the slot looks the index up with `itemOrNull` and acts only if the cell's `Picture()` still equals the preview's `Picture()`.

The same move toward late drawing means the loader has to outlive any work still running. A plain reference is no longer enough, so `frmBrowser`, `ctlThumbNailList`, `LoadSession` and `FolderLoader` all take `PictureLoaderPtr` by value and move it in. That type comes from the loader's header, so the forward declaration gives way to an include. The callers that build these objects need a look. A test should click a cell whose file was removed and check that the failure mark and tooltip land on that cell. It should also click a second cell before the failure arrives and check that the second cell stays untouched.